Working out a preset's figures (zone count, key and velocity span, sample bytes) also silently rewrites which samples the sample list's preset filter shows and the root key each one carries. So anything that only wants the figures, such as the info panel or other code reading the bank, disturbs the sample list as a hidden side effect. Asking for a preset's figures should leave the bank untouched. The sample list filter should change only where the form means to refresh it, and what the user sees in the list and the info panel must stay as it is today.

Today `ComputePresetStatistics` takes a mutable `BankModel`. It clears `listed` on every sample, then walks the preset's zones (or only those of the layer at `layerPosition`), marking each played sample and its stereo partner `listed` and giving it the root key of its first zone. While it walks, it gathers the figures. This form leans on that side effect in two ways. In `SpeedPlClick` two calls throw the result away and exist only to set the filter marks before `FillSampleList`. In `TreeView2Change`, `MoveZonesClick` and the other `SpeedPlClick` branch, one call both feeds `infoPanel_->SetStatistics` and refreshes the marks.

I'm splitting this into a const `ComputePresetStatistics` and a separate `ListPresetSamples(bank, slot, layerPosition)` that does only the marking. Both share one walk, so the visiting order and the "first zone wins" root-key rule stay identical. In this form, the two bare calls become `ListPresetSamples`. Where the figures are shown, I call `ListPresetSamples` just before `SetStatistics`, with the same preset and layer, so the list looks the same as before. In `MoveZonesClick` that needs braces under the `IsValidSlot` check. An invalid slot still returns early and leaves the old marks alone, as before. Other callers of `ComputePresetStatistics` elsewhere in the project probably relied on the marking too and still need a look, because after this change they get figures only.

A test should check three things. First, `ComputePresetStatistics` leaves every sample's `listed` and `zoneRootKey` unchanged. Second, `ListPresetSamples` marks the same samples, stereo partners included, with the same root keys as the old combined function, both for a whole preset and for a single layer. Third, the figures themselves, including `sampleBytes` counting each sample once, are unchanged.